The PNG encoder produces correct colours only on machines where a 32-bit ARGB value sits in memory as blue, green, red, alpha. It hands the image's own pixel memory to libpng and relies on that byte order, so on a big-endian host true-colour images come out with their channels scrambled. Indexed images are not affected. Saving a true-colour image as PNG should give the same file on every host: red, green, blue (and alpha when the image has it) taken from the pixel values themselves, not from how they happen to be laid out in memory.

Today `EncodePng` builds a vector of row pointers straight into the image. Indexed rows come from `Row8`. True-colour rows come from `Row32`, reinterpreted as bytes. `WritePng` then calls `png_set_bgr`, and `png_set_filler` when there is no alpha, and hands everything to `png_write_image`. Its comment says memory holds blue, green, red, alpha per pixel. That is true only on little-endian hosts. On a big-endian host the bytes of an `ARGB` are alpha, red, green, blue, so the same transforms produce wrong channels. The code also has to const_cast the image's storage to satisfy libpng's non-const row pointers.

I could keep the libpng transforms and choose different ones by host byte order, for example a swap-alpha transform instead of BGR on big-endian. That spreads endianness checks into the writer and still depends on memory layout. I'd rather derive the bytes from the values. A small `PackRow` will shift each `ARGB` to pull out red (>>16), green (>>8), blue and alpha (>>24). It writes RGBA when `HasAlpha()` and plain RGB otherwise, so no filler is needed. Indexed rows are copied byte for byte with memcpy. Because rows are packed one at a time, `WritePng` loops over `image.height` and calls `png_write_row` on a single scratch buffer instead of `png_write_image`. That drops the per-row pointer array and the const_casts.

The scratch buffer must be allocated by the caller. The comment on `WritePng` says nothing with a destructor may live there because libpng errors longjmp out. So `EncodePng` allocates one row of `width` times 1, 4 or 3 bytes, and `WritePng`'s signature changes from the pointer vector to this buffer. `PackRow` must write exactly as many bytes per pixel as the colour type set in IHDR implies. That setup is in unchanged code, and I should check that it picks RGBA exactly when `HasAlpha()` is true and RGB otherwise, probably at 8 bits per channel. While here, I'll also reserve `width * height / 4` bytes in `file`. It is only a starting guess that grows for noisy pictures. It saves repeated reallocation in `AppendToFile`.

Edge cases: a zero width would leave the row buffer empty with a possibly null `data()`. libpng should reject that in the header before any row is written, but it deserves a glance. The reserve product is computed in `std::size_t`, so large images won't overflow an `INT`. Palette and tRNS handling for indexed images are untouched.

A test should encode 32-bit images with distinct known channel values, with and without alpha, then decode them and compare each pixel's red, green, blue and alpha to the source values. Ideally it also checks that the output is identical regardless of host byte order. A check that indexed images still round-trip, with their palette and transparency, covers the memcpy path.